Some labelled fields hold a list of labels, such as tags, not a single one. The checker treats each field value as one label, so a list prediction for such a field cannot be checked properly. For a field marked multi-label, each element of the list should get the same checking a single value gets, and the field's checked value should be the labels that result, each kept once. A bare text should count as a list of one. The per-element decisions should appear in the report, so users can see which tag was fixed or dropped.

Today the Checker sends each target field through the plain rules (`rules_.settle`) and passes whatever they leave to `olvane::check_result_scored` as one value. A list of tags is no single label, so the rules probably mark it as the wrong kind, or the store search gets something it cannot match. The fix has to know which fields are lists, so I am adding `multi_label` to `CheckSettings`. In `rule` I take those fields out of the values handed to `check_result_scored` and set them aside in `multi`, to be checked element by element once the stores are at hand. Each element gets the plain rules first and, only if they settle nothing, a one-field `check_result_scored` against the same store. That reuses the single-value path instead of a second search that could drift from it.

The field's checked value is the list of non-null element labels with repeats dropped. So "bug" and "Bugs" give a single "bug", and a no_answer or invalid element adds nothing. The field's decision is the decision of its first element that was not kept, or kept when all were. An empty list is no_answer with no elements. A non-array value is wrapped as a list of one, so a null becomes one no_answer element and the field still checks to []. `FieldCheck` needs an `elements` member, and `to_json` writes it only when it is non-empty, so single-value reports stay as they were. The check command also has to gather the multi-label fields from the label file's notes and pass them in.

The test should pin down several things. A fully kept list stays kept. A mixed list gives normalized as its decision, with element decisions of kept, normalized, no_answer and invalid in order. A text becomes a one-element list, an empty list gives "no_answer [] []", and null gives "no_answer [] [no_answer ]". None of these should call the model. Last, an unmatched element ("bilings") should be replaced by "billing" through the store and deduplicated against the "billing" already in the list, and the decisions JSON should carry both elements.